When a staged photo is put into the photos folder, the code first checks that its target folder lies inside the photos folder. It then moves the file by path. If a folder on that path is replaced by a link after the check, the photo lands wherever the link points. The move should go only through real folders inside the photos folder and be refused otherwise. Moves to another file system must keep working, and failures should give one consistent message.

Right now `place` checks the target folder and then calls `replaceFile(photo.staged, photo.target, &crossDevice)`. If that reports a cross-device move, it falls back to `copyFileSafely`, and it adds the "Не удалось поместить…" prefix only when the move was not cross-device. Both calls take the target as a full path, so the path is resolved again at move time, after the check. Checking a second time would not help, because the gap remains. The real fix is to enter each folder below `m_folder` from the one above it with `O_NOFOLLOW` and then `renameat` into the last one. I'll put this in a `moveBelow(from, root, target)` helper next to `replaceFile`, where it can be tested on its own.

For cross-device moves, the helper copies into a hidden `.part` file beside the target through the same directory handle, syncs it, renames it into place, and then removes the source. Off Unix it keeps the old replace-then-copy behaviour. It has to accept a target directly in the root, where the part list is empty, and refuse any path containing "..". In `place`, a failure now always gets the prefix and a trailing period, and `discard` still runs afterwards.

Tests should cover a move into the root itself, a move into a subfolder, a folder that is a link, a link deeper down, a target outside the root, and a move from `/dev/shm` when it is writable. In every case the link's target must stay empty, and after a move no `.part` file may be left behind.